The host window has no way to run the simulator's built-in engine model against the instrument. Users can only hand-drive the EMS sliders or replay FlightGear data. A dedicated tab is wanted that runs the engine and drives those inputs. A scripted command should also reach it, so that engine scenarios can be exercised interactively and from scripts.

Right now TfrmMain::build_tabs adds its pages in a fixed order that ends with GPS, Selection and UL Power. No page hosts the engine model. I'm putting the engine UI in its own EngineTab class and file rather than adding another build_*_tab method to TfrmMain. It carries its own state and command handling, and the scripting side can find it with findChild<EngineTab*>() instead of reaching into the window. So here I only include the header and append the tab last, labelled "Engine", with the main window as its parent. Appending it keeps the existing tab indices stable.

The tab has to set the same EMS sliders the FlightGear link drives. So slider_key leaves the anonymous namespace and becomes driven_slider_key, declared in the FlightGear header. The "engine" command should fail with "no Engine tab" only if construction is skipped. A test should pin down that the tab exists, that the command reaches it, and that the engine's values land on the expected sliders.